The flight-controller simulator makes the log download too easy to get right. It always sends every chunk, in order, with a good checksum, and as fast as the pty carries bytes. The built-in logs use a short repeating pattern, so a chunk written at the wrong offset can go unnoticed. I want the simulator to misbehave on request during a log download: dropped, repeated, swapped, corrupt and stray chunks, and silence. It should be able to carry bytes at a real line's speed, simulate a pulled cable, and offer logs of any size from the command line. Without this, the tool's recovery paths go untested.

Today the constructor builds three logs of 600, 5000 and 248 bytes inline. Each byte is (k*7 + i*13) & 0xFF, so the content repeats every 256 bytes. A chunk carries kLogChunkData bytes, 248 of them, so with that period a chunk placed at the wrong offset can look right. The first thing I want is one shared generator, a static patternLog(id, size, timeUtc). The constructor, tests and the command-line --logs option all build logs through it. Its formula mixes k*131 with k>>8 and k>>16 terms plus the id, so it has no 248- or 256-byte period, and logs whose ids differ modulo 256 differ. That matters for the stray-chunk fault, where another log id's data must not match. I make size a uint32_t and cast to int only for QByteArray. main caps --logs sizes at 256 MiB, which keeps that cast in range.

The fault plumbing lives in SimShared, guarded by the existing mutex, like the other settings. setLogFaults replaces the whole SimLogFaults set and resets logChunksSent. That lets a test set a fault, run a download and then assert how many chunks went out, with no leftover count from an earlier run. setLinePaced clamps a negative turnaround to zero; main already rejects values outside 0 to 1000000, but tests call the setter directly. setLineCut only flips a flag. The worker thread has to honour these: pacing queues incoming bytes until they are due, a cut blocks bytes both ways, and the log sender applies the faults by chunk offset and counts each chunk. That logic still needs its own care, especially making the one-time faults fire only once.

Tests should pin down a few things. patternLog is the same for the same inputs and has no 248- or 256-byte period. Each fault type is used up after one use, except dropAlways and silentAfter. logChunksSent goes back to zero when the faults are set again. The default three logs keep their ids, sizes and timestamps.